We can read the last lines of a file cheaply, but there is no way to read just the first lines of a file without loading all of it. Some files we only need to peek at, such as a settings file whose first line holds R_prog_path, and those could be very large. I want a bounded read of a file's opening lines that costs the same whatever the file's size. It must decode text exactly as a full read does, including BOM, CRLF and non-UTF-8 files, and never garble a line.

The file I/O layer has ReadTextLines for whole files and ReadLastLines for a bounded read from the end, which marks a line it cuts into with "…". There is no counterpart for the beginning, so a caller that wants the first lines has to read the whole file. I am adding ReadFirstLines(path, maxBytes). It reads at most maxBytes from the start, drops whatever follows the last line break in those bytes, and decodes the rest the way ReadTextLines does. It returns nothing when the file cannot be opened. I do not keep a partial last line with a marker, as the tail reader does. The cut can fall inside a multi-byte UTF-8 character, and a broken sequence would probably make the decoder judge the whole buffer to be another encoding. That would turn every complete line into mojibake. Dropping the cut line whole avoids this.

The test needs to pin down several cases. The limit is inclusive: 8 bytes of "abc\ndef\n" keeps both lines, while 7 keeps only the first. A lone "\r" at the cut still ends a line, so "abc\r" yields "abc". A single line longer than the limit yields no lines, and an empty file yields an empty list. A UTF-8 file with a BOM decodes é correctly when the cut falls in a later line. A Latin-1 file whose cut falls on a lone 0xE9 still decodes its first line as Latin-1. A missing file gives nullopt.